Two problems with the database layer. A fresh database never gets its fixed rights rows in TSend and TLevel, and they should be named in the server's language. Also, when writes start failing (a full disk, a read-only file), the server window gives no sign, so users' messages go unstored unnoticed. The window should say so, and recover when writes work again.

Today ServerDatabase::prepareSchema takes no arguments. It runs schema::createIfEmpty and schema::upgrade on the main connection, so the upgrade cannot know which language to name newly inserted fixed rows in. I give prepareSchema an int languageBase, defaulting to texts::systemLanguageBase() so existing callers still build, and pass it into schema::upgrade. ServerControl::start passes its context's language. The upgrade should add only the missing TSend and TLevel rows and leave a site's own names alone. A test should pin that: English rows on a fresh schema, then after deletions and a rename, a second prepareSchema in Simplified Chinese fills only the gaps and keeps "Colleagues".

For write failures, the DbPool already takes a stop callback from its threads. I add a second callback that emits a new writesChanged(failing, line) signal, documented as emitted from a database thread. ServerControl connects it with a queued connection and updates the state text only while running. The pool's constructor has to accept the extra callback, and it probably needs to detect the change from working to failing and back.